A joined long page does not come out at the width the user asks for. Its width follows the first picture, and narrower pictures get stretched to fill it. The page should be exactly as wide as asked, or the first picture's width when no width is given. Wider pictures should shrink to fit. Narrower ones should stay their size unless enlarging is chosen, sit centred, and have the gap colour on both sides. The help text should say so.

Today `PageMemory::For` takes the page width from the first picture's planned size. `PagePiece` then resizes every piece whose width differs from it, so a small picture is scaled up, and a page whose first picture is small stays narrow even when --width asks for more. I want the width asked, taken from the page's `SizeRule` when its width is above 0 and not exact, to win over the first picture's. Both the memory estimate and the piece-making need this. Only pieces wider than the page should shrink. Narrower ones get embedded in the middle with the gap colour as background, which respects "not enlarged unless asked" without a second rule. The background needs as many bands as the piece, so the alpha band has to be added before embedding and the gap colour gets an opaque alpha value for four bands. An odd leftover width splits with integer division.

A test should join a 400-wide and a 2400-wide picture at width 790. It should check that the page is 790 wide and 300 + 1800*790/2400 tall. It should also check that a pixel beside the small picture is the black gap colour and a pixel at its centre is red. The Chinese help and the English usage here then need to describe the new width and centring.